After a chart is printed, the window cannot tell the user anything about the print queue or the job. If the queue is paused, is refusing jobs, or has dropped the job, the user just waits for a sheet that never comes. The window should be able to ask how the queue stands before printing, learn which job each print sent, and follow that job afterwards.

Today SharedChartPrinter::print hands the request to its ChartPrinter and gets an outcome back. On failure it discards the printer. Nothing comes back to the window about the spooler job, and there is no way through this class to ask how a queue or job stands. The spooler layer is gaining queueState and jobState, and ChartPrinter is gaining lastJob. This class is what the pages hold, so it needs to pass all of that on.

I'll add a JobSent callback that print calls only when the outcome is not failed and lastJob() is positive, passing request.device along with the job number. A callback fits better than a getter because the window owner decides how to watch, and the shared printer doesn't have to keep any job history. queueState and jobState go through get(). When there is no printer they return default-constructed values, which should be a ready queue and an unknown job. A test should check that failed prints and prints that sent no job never fire the handler.